The measure command can print its result only as text, JSON or CSV. Users who monitor their link with Prometheus have to convert that output themselves. They want measure to emit OpenMetrics directly, selectable as the "openmetrics" format. It should fit node_exporter's textfile collector and report failed runs too, so a scraper sees when a run did not succeed.

The report file maps format names to a Format value in parseFormat, which accepts text, json and csv. formatMeasureReport dispatches on that value to json() or csv() and otherwise falls through to text. The helpers sit in an anonymous namespace, and one of them is resultName, which turns the report's Stop into the result words ("stopped" and the rest). An OpenMetrics writer in its own source file will want the same words, so I'll move resultName out of the anonymous namespace and give it external linkage, reopening the namespace right after it. It probably also needs a declaration in a header that the writer can include. I'll add "openmetrics" to parseFormat and give formatMeasureReport an OpenMetrics case that calls openMetricsRun with an empty target name.

The measure command itself calls openMetricsRun directly so it can pass the --name label. For that format it also writes a refused run, because a scraper should see the failure. The empty-name path in formatMeasureReport is for any other caller. It still needs a look at whether history or other commands accept openmetrics, since parseFormat is probably shared. Tests should pin down that parseFormat accepts "openmetrics", that the format case matches openMetricsRun with no name, and that the existing JSON/CSV result words do not change.